The text, CSV and DBF importers each carry the same hand-written block for saving a full run of records, asking the progress callback whether to continue, and doing the final save and progress report. This duplication invites drift. All three should share one tested path with identical behaviour.

Right now TextImporter::run (and likewise CsvImporter and DbfImporter) checks writer.runFull() after each record. When a run is full it calls endRun(), then progress.go(...), and on false sets result.cancelled and breaks. After the loop it calls endRun() again and reports progress once more unless the import was cancelled. The only thing that differs between importers is the progress payload: text and CSV pass the reader position and byte size, DBF passes the record count twice with the row total. I'll give RecordWriter two helpers. goOn takes a step callable and returns true when the run isn't full. Otherwise it ends the run and returns step(). finish ends the run and calls step unless cancelled.

Each importer builds a step lambda that captures result (and, for text and CSV, the reader) by reference, so each call sees current values. Passing a callable rather than the numbers keeps RecordWriter unaware of how progress is measured. The header needs the declarations and probably a std::function include. Tests should pin three things. Cancelling mid-import still saves the finished run and skips the final report. A normal import reports exactly once more at the end. Progress is only asked at run boundaries.